COM's think is a cascade of 34 passes, and the pass that ended it is reported as a bare integer. The integer shows up everywhere: in the test helper's per-turn record, in assertions that compare against 9, in checks like "stage 30 or later", and in comments that say "stage 5 to 24". Readers have to count down a commented declaration list to learn what a number means, and a failing test prints only a number. I want stages referred to by name throughout the engine and the tests. Failure messages should still identify the stage, and the numbering and cascade order must not change.

Today the engine keeps the last stage as an int, initialised to -1, and ComThink counts through kStages, which is a fixed array of 34 member pointers. The numbers exist only as trailing comments on the stage declarations. In this helper file, TTurn carries int Stage = -1, and the other tests compare that value or LastStage() against literals. The trouble is the meaning of each number. Nothing ties 30 to AttackWithSmallBonus except the order of a comment list, so any reorder or insertion would quietly shift every test.

The engine side is getting a scoped enum, ComStage, with one enumerator per stage in cascade order. A trailing None marks "no stage ended the think", and a count equal to int(None) sizes kStages. I could have kept the int and added named constants. That would still let arbitrary integers through and would leave gtest printing bare numbers. A scoped enum keeps the ordering, so comparisons like `>= ComStage::AttackWithSmallBonus` still read naturally. Those relational comparisons work on scoped enums without any help. It also lets ComThink build a stage directly from the index with ComStage(number). Putting None last rather than at -1 means the count falls out of the enum itself.

In this file, TTurn::Stage becomes a ComStage defaulting to ComStage::None, which matches the engine's own reset value. An EXPECT_EQ on a scoped enum has no way to print itself, so gtest would fall back to a byte dump. I am adding an operator<< for ComStage that prints "stage N". That keeps failures readable and still shows the cascade position. It goes in the global namespace, which is the enum's own namespace, so argument-dependent lookup finds it. It is inline because this is a header, and it needs <ostream>. While I'm here I'll realign the Sums initialiser and the kSumNames table into three-per-row columns so the two visibly match. I'll also wrap the long return in StateDifference. None of that changes behaviour.

Other call sites need care. The determinism test writes the stage number into a recorded string, so it needs an explicit int(turn.Stage), or it would not compile. The probe's Run must index kStages with int(stage). Comments that cite stage numbers should name passes instead. One test name mentions "StageSeven" and should describe the behaviour rather than the number. Anything else that calls LastStage() and stores it in an int will stop compiling. That is the point, but every caller still needs a look, benchmarks included.

The enum being scoped means a plain std::to_string(stage) would not compile, and with its uint8_t underlying type streaming the raw value would print a character. Every printing path therefore goes through int(). The tests should pin down three things. First, named stages match the think's actual outcomes, for example MateInOne for the mate test. Second, the two escape passes are reached by name. Third, the scripted game's recorded numbers stay identical, which shows the cascade order did not change.